The dashboard window has two problems. On small screens, or ones with panels, it can open with its title bar or edges off the work area. Its title bar also shows only the page's title, such as "Saves", so the task list and window switcher never name the app. Make the whole window, frame included, fit the screen, and title it "Saves — Pinlark".

Right now titleChanged trims document.title and sets the window title to it, falling back to "Pinlark" only when the title is empty. In the task list that reads as a bare "Saves". I want one static, testable mapping from the trimmed title to the window title. It gives "Pinlark" for an empty title or for a page already titled "Pinlark", and the page title with the app name otherwise. Unit tests cover those three rows, and the sign-in tests now expect "Saves — Pinlark".

For placement, WindowFrame::initial works with client geometry and knows nothing about decorations. A 1280x800 screen with a bottom panel, or a 1024x600 screen with a top bar, ends up with the title bar off-screen. Before the window is first shown I can only estimate the frame, so initial takes a fixed allowance. The primary screen goes first in the list so a window with no saved frame opens there.

After the first Show event, once the window manager has framed the window, I defer a fit. It uses the real frameMargins and the window's own screen, and respects the minimum size. m_fitted makes this happen once only, so later moves stay the user's. The fit returns early if there is no window handle, no screen, or the window is not visible. Tests should pin the expected rects for two screens, the panel cases, oversize remembered frames, and the int-overflow edges.